The updater's Options carry separate nullable overrides for the HTTP transport, the environment lookup and the process runner, and each call site repeats its own fallback to the real one. Other components now take these seams one way. The updater should match them, so tests and callers inject them uniformly.

Today resolve() builds Deps by checking opts.transport against null and falling back to http::sharedClient(). It wraps opts.getenv with core::orProcessEnv, and it checks opts.runner against null, falling back to core::process::defaultRunner(). FetchText repeats the transport fallback on its own. That fallback logic is duplicated here and in other components, such as the job Seams, the timezone sources, the prober and the agent runner. Those are moving to a single core::Ambient that hands back the real piece when nothing is injected. So in this file I replace each fallback with opts.ambient.transport(), env() and runner().

The header's Options has to change too. The three fields go away and a core::Ambient member replaces them, with the comment moved onto it. The executablePath and tempDir defaults stay as they are, because they are not ambient pieces. Every caller and test that set transport, getenv or runner must now set ambient instead. Tests should confirm that an Ambient with injected fakes reaches both resolve() and FetchText. They should also confirm that a default-constructed Ambient still gives the shared client, the process environment and the default runner.